When a missing text table pops up the modal error box and the user dismisses it without a window manager running, the game window never gets the focus back. It sits inactive, drawing nothing and ignoring input, until someone clicks it. After the box closes, the game should have the focus again.

While the box is up it holds the focus. Under a window manager, closing it hands the focus back to the window the box belongs to. With no window manager, nothing does that, so the game stays inactive. The fix belongs next to SDL_ShowMessageBox: once it returns, raise the parent window and give it input focus. That must happen whether or not the box was shown successfully or a button was pressed, so it goes before the early return. It should only happen when a parent window exists and the display has not been lost, because there is nothing to focus otherwise. Putting it in the caller rather than relying on SDL means the fix holds whatever SDL does on each backend.

The existing X test already dismisses the box with Return and waits for the title. I'll extend it to poll xdotool getwindowfocus until it matches the game's window. The test should assert that the focus really comes back, not only that the box goes away.